The command-line side passes remembered boxes around as fake discovery replies. The remembered list is copied field by field into reply messages with the tuner count and model left empty. Every printer and matcher then needs an "answered" flag and has to trim raw reply bytes again. This is a clumsy round trip, and it can drift from how the rest of the app now sees a box. Remembered boxes and swept replies should be handled as plain boxes when matching and addressing. The output of `list`, in text and JSON, must stay the same. Remembered boxes must still show no tuner label and no model.

Today rememberedBoxes builds an imgr::ImgrMsg for each remembered entry. It fills deviceId, ip and name from Latin-1 bytes and leaves numTuners and deviceModel empty. Everything downstream takes ImgrMsg: listRemembered, addressOf, findBox's sweep callback, matchBox and BoxMatch. Each one calls ImgrMsg::trimmed on the raw bytes again. describe and describeJson take a bool answered, defaulting to true, so a remembered box prints an empty tuner label and a null tuners value. The model field carries whatever the fake message held, which is empty. So a record that never came off the wire is forced into the wire format and then decoded again.

The remembered-devices model now stores a Box per entry, with id, name and ip and a sameAs comparison. The device follower already builds boxes with Box::fromReply. So a shared value type already exists, and this file should use it rather than invent a reply. rememberedBoxes can just append remembered.at(row). That implies the entry type converts or slices to Box. I need to check this compiles the way I expect. It probably relies on Entry deriving from or converting to Box, since the model's entries hold a box member. matchBox, BoxMatch and addressOf switch to Box. In findBox the sweep callback still receives an ImgrMsg. It converts the reply once with Box::fromReply and keys the dedup set on box.id. The kMaxDevices cap stays where it is.

One option is to keep a single describe with the answered flag and build an ImgrMsg from a Box inside it. That keeps the same round trip, only hidden. Instead I overload describe and describeJson for ImgrMsg (a real reply) and for Box (remembered). Both feed private helpers in an anonymous namespace, so the printable-per-field tab joining and the JSON key order exist only once. The reply overloads still trim and still produce the tuner label and integer count. The Box overloads pass an empty tuner label and model, and in JSON a null tuners and an empty model string. That matches today's remembered output, because the fake message's model was empty too. The header comment needs rewording to say a remembered box has neither tuner label nor model. The default-argument versions go away.

Some edge cases need care. Previously ids went through trimmed() on every use. Box::fromReply should trim the same way, and remembered entries were already stored as QStrings, so matching on box.id directly should behave the same. I still want to confirm that fromReply trims. The id match remains case-insensitive on both raw and formatId forms, and it skips empty ids. The name match stays exact. Two boxes with the same name still give Ambiguous. addressOf now reads box.ip as is. Before, it trimmed Latin-1 bytes of the remembered ip, which should be the same for any sane stored value. Non-Latin-1 names no longer go through toLatin1, which is a small improvement for `list`.

Other callers of describe, describeJson and matchBox need updating. That means the sweep-listing path, which keeps passing ImgrMsg and so picks the reply overload, and any tests that pass an answered flag or build ImgrMsg lists for matchBox. The header has to include Box.h.

Tests should pin down a few things. A remembered box in text gives id, ip, name and two empty trailing tab fields. In JSON it gives null tuners and an empty model. A reply still gets its tuner label, count and trimmed model. Tabs inside a name stay neutralised in both overloads. matchBox should find by raw and grouped id in any case, find by exact name, report Ambiguous on duplicate names, and report None otherwise. In findBox, duplicate ids across replies are counted only once.